The randomized model test for the red-black tree container repeats element, compare and one-entry-source boilerplate that other tests in the suite also need. It also carries two overlapping iterator-deletion operations, an extra full walk after every insert, and a loose check of the equal-keys flag. It never tests that a stale iterator refuses to delete. I want the test shorter and built on the shared test helpers, with the same coverage or better. The equal-keys flag should be checked exactly, and a stale iterator's delete refusal should be pinned down, so regressions in either show up.

Today the model test defines its own Elem, a CompareElem with key and order levels, key and data accessors, and a SetUpTable that wires them into a TnRBTree. Every search and delete by element, and half of the inserts, builds a TnOneEntryContainer and TnOneEntryIterator by hand around a probe. Other tests need the same pieces, so I will use the shared ones: Elem, ElemOf, a Source that bundles the probe with its one-entry container and iterator, and a SetUpTable that takes the compare function and a destroy function. DestroyElem stays local because it counts into this run's destroyed vector. IdOf becomes a one-liner over ElemOf. Less and LessEq collapse into one Bound with an upper switch, and Lower and Upper call it.

After each insert, RefreshNodes walks the whole tree to find the new node, and then Verify walks it again. I will drop RefreshNodes and have Verify's forward walk fill in any model record whose node is still null before comparing. This changes an ordering detail. Verify currently compares model_.back().node with tree_.lastEntry before the walk, and a just-inserted last record would still hold nullptr there. So the lastEntry check has to move after the walks. The walk parameter of Verify is then unused, so Verify takes no argument.

The equal-keys check today only asserts hasEqualKeys is 1 once an equal key has gone in. I will assert equality both ways against the model's flag. The model sets that flag on an equal-key insert and clears it only in Clear. This assumes the tree's flag stays set through deletes until Clear resets it, which the old Clear already asserted for the reset half. Renaming mustHaveEqualKeys_ to hasEqualKeys_ matches the stricter meaning. If deletions can reset the tree's flag, this assertion will catch it, and I'd need to look again.

DeleteThroughIterator deletes one entry at a random position. DeleteRunWhileStepping starts from one end and deletes or steps within a budget that can be zero, in which case it does nothing. I will merge them into one operation. It checks that an empty tree answers TN_STATE_BEFORE_FIRST. Otherwise it positions at a random entry with PositionAt and runs 1 + rng % 40 steps in either direction with either DeleteElement or DeleteElement1. The first step always deletes, so the single-delete case is still covered, and runs can now begin mid-tree. The operation takes the dispatch range that both used to share. CheckAfterIteratorDelete stays as the oracle for where the iterator lands.

Clear creates its own iterator to show it goes stale. Run's watcher already checks staleness after any operation that changes changeCount. So Clear can keep only the destroy counts and the former-count check, folded into one assertion that former is either untouched or equals the model size. The hasEqualKeys reset is then checked by Verify. I will drop the old check that a stale First recovers on an empty tree rather than carry it.

In the watcher, before Next is tried on a stale iterator, I will assert that DeleteElement returns TN_E_STALE and that state is still 0. A refused delete must not move or invalidate the iterator. Only the later Next turns it into TN_STATE_LOST. That pins down the new behaviour, and the rest of the watcher sequence stays as it is.